The backup tests that check when no copy is kept describe each case twice. Every data row carries a short code word, such as "pages", "cut" or "full", next to a descriptive row name that says the same thing. The two can drift apart, and the table is harder to read than it should be. The full-disk case also skips with two different messages, and it never checks whether creating the Backups folder worked. I want each case named once, by a readable name, and every way the small disk cannot be set up to lead to one plain skip.

Today copyRefused_data declares two columns, obstacle and reason. The obstacle is a terse key ("pages", "cut", "empty", "file", "read-only", "full") that copyRefused branches on to set up the scene. Each row's tag already names the same obstacle in words ("pages overwritten", "cut short", and so on). That is redundant, and nothing ties the key to the tag, so a row could be renamed without its setup changing to match. I plan to drop the obstacle column and read the obstacle from QTest::currentDataTag() inside copyRefused. The tag then becomes the single description, and the branches compare against the full tag strings. I am renaming "empty" to "emptied" because it reads better as something done to the project.

The damaged cases keep their current shape. "pages overwritten" calls damage(project). The other two rows whose reason is "failed its check" are resized: to half the size when the tag is "cut short", and to zero otherwise, which now means "emptied". "a file named Backups" and "read-only Backups folder" set up as before. The final else is the full-disk case. There I fold three things into one condition: not being root, QDir().mkpath(folder) failing, and the tmpfs mount failing. All of them end in the same skip, "cannot mount a small disk here", and I keep the fact that mounting needs root as a comment. As it stands, a non-root run gets a different message, and a failed mkpath goes unnoticed until the mount fails. The later cleanup compares the tag too, so umount runs only for "full disk".

One edge case needs care. The final branch catches every tag the earlier branches do not match. If someone renames a row whose reason is not "failed its check" and forgets the branch, that row falls through to the mount attempt. It then either skips quietly or runs against the wrong setup. Comparing exact tag strings makes renames a bit more fragile than the old keys. I accept that because it keeps the name and the behaviour in one place, and a mismatch should show up as a surprising skip or a wrong reason. The damaged flag still comes from the reason text, which does not change.

Elsewhere, papersIn can open the database and count rows in a single expression. The temporary only lived for that one call. The surrounding test files are being trimmed in the same spirit: overlapping rows are dropped and helpers are inlined. So this fits a broader tidy-up rather than a change in behaviour.

The test should still pin down the same things for each row: that writeBackup reports refusal with the reason the row names, and that no copy is left in the Backups folder. For "full disk" it should skip on any host where a small tmpfs cannot be mounted, and it should unmount afterwards so the temporary directory can be removed.